The text sink is meant to pass output on in large blocks, but a stream-backed sink hands its buffer to the stream after every format() call. The result is many small writes. A failed write also leaves behind only a false good() flag. The stream is never flushed, so errors reported at close or by the flush go unnoticed. The conversion run needs to know why a write failed so it can report the reason and keep outputs consistent. Tests also need a way to see the blocks a sink produces without going through a real file.

Right now the stream constructor sizes buffer_ to twice blockSize up front. format() ends with a check on buffer_.size() >= blockSize. That is the buffer's size, not the amount of text in it, so for any stream sink the check is always true and every format() call flushes. put() tests used_ correctly, so only format() is wrong. flush() calls fwrite and marks good_ false on a short write. It never calls fflush, and it keeps no record of what went wrong. The %d path reserves 12 bytes for an int, and putText walks the string with strlen before copying.

I want the destination to be a callable that takes one block and returns whether it was written whole. The FILE constructor becomes one such writer: fwrite of the whole block followed by fflush, which is where late errors like a full disk surface. Tests can then pass their own writer and record the sizes of the blocks they receive. The only trigger for passing text on will be put() seeing used_ reach blockSize, plus explicit flush(). The bogus check in format() goes away, and %s goes through put() as well, so it follows the same path. flush() clears errno before calling the writer. On the first failure it stores errno, or EIO when nothing set it, so the caller gets a real reason through writeError(). Later failures keep the first error. used_ is reset either way, as it is today.

With that change the buffer becomes a plain owned char array that grows on demand. Growth at least doubles, is never below used_ plus the request, and never below 4096, which keeps an in-memory sink cheap. A putInt for long long reserves 24 bytes, which covers any value with its sign, and %d calls it. A clear() lets tests and callers reuse an in-memory sink.

Tests should pin down three things. With a recording writer, many small format() calls must produce blocks of at least blockSize, apart from the last one, which flush() sends. A writer that fails must turn good() false and leave writeError() nonzero. Null %s must print "(null)". The conversion code probably also needs a look, so that it turns writeError() into a diagnostic.